The user-path display test does not match the program as it now behaves. When the first example file of a run is opened through File Open, the data editor opens by itself. The test ignores this. It waits straight for the main window with its caption and menu bar, so it either stalls or records a run that skips a real step. The recorded playback should cover the data editor too: it should see the editor over the main window, keep a screenshot of it, and close it with OK before going on to Fit model.

Right now, after answering the Open dialog for backcreek.nvd, the test calls waitForScreen for a screen where captionShown and menuBarShown both hold, and it treats that as the main window. Since the program now opens the data editor on the first file, that predicate can match too early. The editor leaves the main window drawn behind it, so the caption may already be visible. Keys and clicks would then land on the editor and not the main window, and the recording would drift from what a person does.

I'll add a check that recognises the editor by its own pixels. The form puts a blue title strip from y 76 to 93, so I'll read row 84 at column 600 and compare it to 0x0000FF. I'll also add the OK spot at {716, 541}, on the bottom line of the General page, and pass both through the test's usual Spot and at helpers. The test will wait for the editor, assert the screen is not empty, and expect the caption to still show behind it, because the editor is drawn over the main window. It keeps the screen as "user_path_data_editor", clicks OK, and then waits for caption, menu bar and no editor. The "no editor" part matters: without it the old predicate could still match a frame where the editor has not gone away yet.

The first open is the edge case. The header comment says "the first time", so I won't expect the editor on later opens, and the second start in a fresh folder probably needs a look. If the blue test is too loose it could pick up other blue areas, so I need to confirm that point stays non-blue on the plain main window. This also relies on the editor restoring the main window's font when it closes. The main window is drawn again after the editor, and the menu-bar check has to pass on that redraw.